The tool can read a plug-in's [Setup] settings file and explain it, but there is no way to change a setting without editing that file by hand. I want to give single values on the command line as KEY=VALUE, such as ClothP=0.8, on top of an existing file or with no file at all. The tool should then write a settings file that the plug-in reads exactly as it would read one written by a host. Keys should match in any letter case, as the plug-in matches them. An unknown key should be refused with a short message that lists the valid keys.

Right now this file can format a double and works with an IniFile, whose Text lookup gives me the value text the plug-in would see for a section and key. The key table in setup_rules.h, SetupKeys, already lists every [Setup] key in order with its UTF-16 name, and ExplainSetup checks stored settings against it. Nothing here turns a person's typed value into a setting, and nothing writes a settings file. I need three pieces: one that parses an assignment, one that merges file values with overrides, and one that writes the result.

To parse, I split at the first '=' so that a value may itself contain '='. I trim spaces and tabs around the key name only. I look the name up in SetupKeys using an ASCII lower-case compare, because the plug-in accepts any letter case. The stored key then takes the table's spelling, so "clothp" becomes "ClothP". The value is kept as typed, leading space included, and the plug-in judges it. A missing '=' gets its own message. An unknown key gets a message that lists every table name joined with ", ". A value holding CR or LF is refused, because one line of the ini cannot carry it.

To merge, I walk the table in order and read each key's text from the file when there is one. An empty text counts as not given. For each key, the last override that names it wins. Keys with neither a file value nor an override are left out, so the plug-in falls back to its own default. I prefer this to writing the defaults myself, because it keeps the tool from forming its own idea of what the defaults are.

To write, I mimic a host: UTF-16LE with a byte-order mark, CRLF line ends, and every value in quotes so the plug-in takes the text exactly as given, spaces and all. I build the text as a u16string and emit each unit low byte first, which also carries surrogate pairs through unchanged. The file is opened with u8path, and a failed write or flush returns a message that names the path. This needs a Utf8ToUtf16 beside the existing Utf16ToUtf8 in the profile reader, with malformed input becoming U+FFFD. I should also check that this file already includes <fstream> and <filesystem>.

The tests should pin down a few things. For each awkward text in the existing ExplainSetup test, merging with no overrides and rewriting must give bit-identical settings when the plug-in loads them. "clothp= 0.25" must parse to key ClothP. "ClothQ=1" must fail with the exact message listing ClothP, ClothC, ClothK0, ClothK1, ClothT0, ClothMethod. A base file with ClothP=0.9 and ClothK0=7, overridden by that assignment, must load with ClothP 0.25 and ClothK0 7, and ClothC must be left at the plug-in's default.